A layer with a long folder path makes the path label in the main window demand its full width, which widens the whole window, and the path cannot be read at any sensible size. The label should shorten long paths in the middle, keep the end visible, show the full text on hover, and stop widening the window.

Today Label1 is a plain label, and NewWithFoldersClick sets its text directly with setText to the translated "sLayerPath" plus ": ". A QLabel's size hint follows its text, so one very long folder raises the window's minimum width. The fix is an eliding label: it keeps the full string, paints a middle-elided version with an ellipsis so the trailing folder names stay readable, and exposes the full string as its tooltip. Then the label's minimum size hint no longer depends on the text. I would rather use one reusable label type than elide the string at each call site, because resizing needs to re-elide against the current width.

This file only needs to include ElidedLabel.h and call SetFullText instead of setText. Every other place that sets Label1 probably needs the same change, and tests that read text() should read FullText() instead. A test should pin down several things with a very long folder: the window's minimum width stays small, the visible text contains the ellipsis and ends with "end/", and the tooltip equals the full text.